The results-window test checks two unrelated things at once: the column layout (titles, minimum widths, right alignment) and which cells a query fills. A change to the column setup then fails a test that is about cell contents. The test should check only the stored cells, plus the window's minimum size.

Right now `ColonnesEtCellulesDesSeulesValeursStockees` first asserts that the model has 7 columns with the titles Nom through Dossier. It then checks that each header section is at least a set width (175, 100, and so on) and that only Taille and Attribut are right-aligned. Only after that does it run `rechercherTout()` and check the three rows and their cells. So the pixel widths and the header alignment role are tied to a test about cell contents, and any change to the header layout breaks the cell test. I am narrowing it to `CellulesDesSeulesValeursStockees`. It keeps the `minimumSize()` check against 200×150, since that is cheap and belongs to the window, and it reaches it through `fenetreResultats()` directly without a local reference.

Around the same time, the row-container tests change. Additions are now merged into the sorted rows, so the old test claiming they wait for a sort goes away. I need to check whether the column titles, widths and alignment still have coverage somewhere else. If they do not, they deserve their own focused test rather than being folded back in here. The remaining assertions should still pin down that a full query fills every cell, while the "nu" query fills only the name.